The two fatal paths in drawgameset are treated as unreachable and left out of coverage, yet certain start scores really do hit them. Those failures should be exercised by tests and counted in coverage, so the program's exit behaviour is pinned down.

At present drawgameset calls fillthenewgamearray up to gamesetattempts times. If the result is cannotcontinue, it prints "Fatal error: Main301Games" and calls fatalexit. If every attempt returns drawagain, it prints "Error: Main301Games: Can't get a valid game set" and calls fatalexit. Both branches and the loop condition carry LCOV exclusion markers, which assert they cannot run in practice. That holds only for ordinary start scores. A start of 1 can never be finished, so every attempt draws again and the attempts run out. A start of 100000 can never be reached within 99 turns, so the array runs out of space and cannot continue.

Since these paths can be driven, I am dropping the exclusion markers rather than keeping them. The code itself stays the same; only the coverage claims change. In the standard game tests I will add a case that runs Main301Games(1) and Main301Games(100000) under captureexit. It checks the exact output after the heading, including the fillthenewgamearray out-of-space line in the second case, and checks exit status 1 for both. The standard game header probably needs to be included in that test file.